The shared helpers for the window tests have become awkward to use. To load a bus audit they write raw bytes into the session's bus buffers by hand, with offsets and bit masks for the events, version, report, configuration and status. That is hard to read and easy to get wrong. Other tests also keep private copies of helpers that belong in the shared header, such as loading a Dallas image and finding a named child widget. The shared support should let any window test load a bus or Dallas audit and look up widgets by name. Audits should be described as readable lock settings and events, not byte layouts.

The shared header currently gives the window tests a clean Settings.ini, captured message boxes, and a loadBusAudit that takes an AuditSession and a vector of BusEvent structs. For each event it writes 0x81, 0x43, the date fields, the code and the user into busEvents at steps of AuditSession::BusRecordSize. It then pokes busVersion[3] and [4], copies a hand-made report string containing "123456", "VAULT1" and "1.07" into busReport, and sets bits in busConfig[40], busConfig[0] and busStatus. According to its comment, that encodes "master installed with code only; user 1 installed with code and key". Nobody can check that without the protocol open beside them. The audit view test already builds its Dallas images from a LockDescription through DallasImageBuilder, so the bus side is the odd one out.

I want bus audits built the same way. A BusAuditBuilder from AuditBuilder.h takes events as a BusDate plus code and user. I describe the lock as a Config: user 80 with status 1 and opening mode 1, user 1 with status 1 and opening mode 2. I turn that into a LockDescription with FromConfig and DelayEncoding::Bcd, set the name to "VAULT1" and the serial to "123456", and let the builder fill the session. Mode 1 probably means code only and mode 2 code and key, which matches the old comment, but I should confirm that against the opening-mode values. I still have to check what the builder writes for the version and status bytes. The old helper hard-coded 2/5 and 0x15/0x10, so any test that asserts a displayed keypad version or status may need new expected values, or the builder has to produce the same ones.

loadBusAudit now takes the MainWindow and goes through its session() accessor. It calls w.ResetContent(true) on the window rather than on the session, sets busAudit and keeps the fixed download time of 2024-05-06 07:08:09. This is also the natural place for the Dallas loader: reset, clear busAudit, copy the image into dallasImage. The child<T> lookup, which calls qFatal when the name is missing, moves here as well. Both now live privately in the audit view test, so that test can drop its copies and its extra includes. The header therefore needs MainWindow.h and AuditBuilder.h, and AuditRecords.h is no longer needed.

I am not keeping BusEvent with a builder call hidden behind it. A plain pair of date and (code, user) maps straight onto addEvent and avoids a second event type that only exists in tests. Every caller of loadBusAudit has to change anyway, because the first argument becomes the window, so I update them all to the new event form at the same time.

I am also tightening the small helpers: one-line settings accessors using temporary QSettings objects, and string concatenation with a trailing slash in provideTranslations. That concatenation relies on implicit conversion from const char* to QString, so I need to make sure QT_NO_CAST_FROM_ASCII is not set for the tests. QPair is still used in the signature after I drop its include, so it must arrive through QVector or another header, which needs a check. In onNextDialog I write "return action(d)" inside the lambda. That is fine while the action returns void, and lambda return-type deduction stays consistent because there is only one return.

The tests should pin down that a bus audit loaded through the builder still shows the master and user 01 as installed with their opening modes, the name "VAULT1" and serial "123456", and the 2024-05-06 07:08:09 download time. They should also check that events appear newest first. The Dallas-based audit view tests should pass unchanged after switching to the shared loader and child lookup.